The stray figure undercounts. When the sent path stays within tolerance of the drawing, it reports no stray distance at all, even though the beam is visibly off the drawing. The farthest distance should reflect how far the path actually lies from the drawing, whether or not it crosses the tolerance.

In Stray, a segment wholly within tolerance only adds its length and skips everything else. For the other segments, each sample that AnyWithin finds near the drawing returns early. So result.farthest is raised only by samples already judged astray, and a path offset by less than the tolerance reports a farthest of 0. The share of length astray is right to leave such samples out, but the farthest distance should be the maximum over every sample. Calling Nearest on every sample would be slow. I plan to test each sample against the hinted segment first: if the sample is no farther from it than the current farthest, it cannot raise the maximum. For a segment wholly within tolerance, I check its two ends against the near segment and only sample it when they could raise the maximum. For this, Nearest has to report which segment it found, so the hint stays useful. Because Nearest is now called far more often, the grid should cover only the drawing's extent rather than the whole ILDA square.

The test I'll add sends a line offset 200 units from the intended one, preceded by blanked dwell points. It expects stray to be about 200·100/65536 percent and strayShare to be exactly 0.